A player's flight that intercepts an enemy never actually starts fighting. When the leader reaches its target, the route check just returns, so the flight stays in the intercepting state. Once in air combat, a leader whose target is gone is never released. It sits in combat with nothing to fight, and wingmen do not follow their leader home or back onto the route. The player flight should do three things. It should turn an interception into air combat when it arrives. It should leave the fight cleanly, with the right radio messages. Its route should then carry on.

Today `CheckPoint` handles the intercepting movecode (`kEscort`, which is 53 here) in one of two ways. Without a target, a leader goes back to `kRoute`, and a wingman steers for its formation slot with radius zero. With a target, it always steers at `InterceptPoint` with `kTargetRadius` as the radius. `PlayerRouteCheck` then calls `ArriveAtWaypoint` only for movecodes below `kEscort`. Any other code that is within the radius just returns, so an interception that arrives stays an interception forever. For `kAirCombat`, a missing target makes the check return false and nothing else happens. The aircraft keeps its combat movecode and has no way out. A wingman in combat also pays no attention to what its leader is doing.

On arrival I want the interception to end in the fight it was flown for. In `PlayerRouteCheck`, once the range is under the radius and the movecode is `kEscort`, I engage the target through `KnownAircraftTable::Engage`, but only if the target really is an aircraft. I also change what the check steers at. Inside `kTargetRadius` of the target it points at the target itself, and only farther out does it use the interception point. Near the target, a lead point ahead of it could keep the range above the threshold, so the check should measure against the aircraft. The escort branch and the combat branch each move into their own helper. That leaves `CheckPoint` as a short dispatch, with early returns for the formation and waypoint cases, whose behaviour stays as it is.

For air combat, a wingman looks at its `formationLeader` first, falling back to `leader`, and only if that is an aircraft. If the leader is no longer in `kAirCombat`, the wingman takes the leader's movecode and the check ends. If the leader's manoeuvre is going-home (2) and the wingman's is not, the wingman posts the class-8 message 550 naming the leader and switches to going-home. It also drops its target and clears the target's `attacker` if that pointed back at this wingman. A leader without a target has two cases. If `FormationStillFighting` says its formation is still busy nearby, it only switches to going-home and stays in combat. Otherwise it posts message 937, returns to `kRoute` and resets its manoeuvre to 0, so the next check carries on along the route. A wingman without a target just returns false.

The manoeuvre is read and set through `ManoeuvreOf` and `SetManoeuvre`, not by touching the field directly. The break-off order in the formation code moves the same way. It should also disengage every member that is still intercepting, through `KnownAircraftTable::Disengage`, so that both paths agree on what leaving a fight means. This file needs the message and manoeuvre headers for `PostMessage` and for those helpers.

There are some edge cases to watch. A wingman whose leader is null, or not an aircraft, must skip the leader logic and fall through to its own target handling. The going-home message should only go out once, which is why the wingman's own manoeuvre is checked first. Leaving the fight must not post 937 while wingmen are still engaged near the leader.

Tests should cover the following:
- An intercepting leader 40000 from its enemy becomes air combat (55) with no steering hint, keeping its target and waypoint.
- At 300000 it stays intercepting and gets a hint because it is facing away.
- A combat wingman whose leader is back on route returns to route.
- A wingman whose leader goes home follows it, drops its target, clears the enemy's `attacker`, and the 550 message is posted.
- A targetless leader with a fighting wingman goes home without 937.
- Once nobody fights, the leader goes to route with 937 and then reaches its route point and moves on.